Screen readers get nothing useful from the app bar. The back button, the Vornix logo that navigates home (in both the compact and the full layout) and the share-chat button are drawn as icons or pixmaps with no text. Assistive technology reads them as unnamed buttons or skips them. Each should be announced with a meaningful, translated name so users who rely on a screen reader can use the app bar.

In VornAppBar::rebuild the back control is a ChatIconButton showing back.svg. The logo is a Tappable holding a pixmap, created twice: once at size 24 next to the back button and once at size 28 as the brand mark, and both go to "/app". The share control is another ChatIconButton showing share.svg. Each one gets an objectName, but that is only an internal identifier, and nothing gives any of them an accessible name. Icon buttons and pixmap widgets have no text for accessibility to fall back on, so a screen reader has nothing to say for them.

The fix is to set an accessible name on each widget right where it is created. I'll reuse chatText, which this file already uses for user-facing strings, with the keys "back", "vornix" and "share_chat", so the names are translated. I won't reuse the objectName because it isn't localized. I still need to check that those keys exist in the string tables. The thread list item gets the same treatment in parallel, since its title is painted rather than held in a label. Because rebuild recreates the widgets, setting the names there keeps them on every rebuild. A test should rebuild the bar and check that the widgets named back, logo and share each report a non-empty accessible name.